The Python-facing ADR, flow, model and view calls each read workspace records in their own way. Some call `list_decisions`, `list_flows` or `list_elements` directly, and the validation path has its own private snapshot helper. Errors also reach Python inconsistently. Codec and public-base failures are raised as plain ValueError with hand-picked text, while other failures go through the shared error mapping. I want every one of these entry points to read workspace records one way and to report failures the same way. Callers then see uniform exceptions, and fixes to record loading only need to be made once.

In this file, `list_adrs` calls `state->adrs->list_decisions(kWorkspaceId)` directly. `upsert_adr` turns a codec error into `raise_value_error(decision.error().display())`, and a bad public base becomes `raise_value_error(base.error().text)`. The sibling files do the same thing in their own ways. The model calls module keeps a local `take_snapshot` that always loads elements, relationships and decisions. The view renderer makes four separate list calls. I plan to lift the snapshot into a shared `app/workspace_snapshot.hpp` that takes a selection of which collections to load, such as `{.decisions = true}`. That way `list_adrs`, `list_flows`, `upsert_relationship` and `render_view_html` load only what they need. I prefer this to extending the private model helper, because that helper always loads three collections and never loads flows.

For errors, I want every failure to go through `map_err`, so the Python exception type comes from one mapping. This probably needs `map_err` overloads for the codec error and the public-base error types, and those still need a look. `parse_members` has to return a `domain::DomainError::other(...)` instead of a bare string so it fits the same path. The process-token check also reads the environment through `std::getenv` directly. I will switch it to a shared `domain::env_bytes` returning `std::optional<std::string>` and keep the existing logic unchanged. An unset variable allows the call. Invalid UTF-8 refuses it. An empty value allows it. Otherwise the token must match through `same_token`.

Tests should pin down several things. The list outputs for ADRs and flows must stay unchanged. The view's decision and flow counts must still match the stored records. The relationship policy check must still see every decision. A malformed ADR JSON, a malformed flow JSON or a bad base URL must each raise whatever exception `map_err` assigns, and I need to confirm whether that is still ValueError. The token-check cases for unset, empty, invalid UTF-8, matching and mismatching tokens must keep their outcomes.